The main window's Fine-tune and Zoom menu items do nothing today. Fine-tuning a split and viewing it zoomed are part of the editing workflow. Choosing Fine-tune should open the fine-tune dialog on the current document, and its edits should be undoable like other split edits. Choosing Zoom should show the selected split at full size in a zoom window.

The constructor of TfrmTilvane already builds the base-filename and file-format dialogs up front, as the comment says the window's other forms do. Nothing there creates a fine-tune dialog or a zoom window, and mnuFinetune and mnuZoom are not connected to anything. I will create both forms in the same spot, before the event filter is installed and FormCreate runs, and parent them to the window. The fine-tune dialog takes ws_.doc and the window itself as its host. I then connect the two menu actions to OpenFineTune and mnuZoomClick. Building the forms eagerly, instead of on first use, matches the existing dialogs and means the fineTuneDialog and zoomWindow accessors never return null.

The header also has to change. TfrmTilvane privately inherits FineTuneHost and implements FineTuneEditStarted and ApplyFineTune in the editing source, so fine-tune changes go onto the undo stack. It also gains zoomInto, which extracts a split with a chosen anti-alias setting. The zoom size arithmetic lives in ZoomedSize, so a table test can pin it down. The cases cover each mode, truncation of percentages, taking the ratio before multiplying, extended precision, a scroll box smaller than the margin, and having no bitmap.